The effect's matched-splice mode keeps its state in process-wide globals and reads the program's configuration directly. Only one effect can therefore exist per process, so a render tool, a plugin with several instances, or tests that each build their own effect would trample one another. Each effect should own its splice state and settings and behave the same whether or not another runs beside it. Separately, with unrouted stereo the splice search listens to only one channel, so a splice point that suits it can click in the other; it should suit both.

Today the splice header declares SpliceChannel and SpliceState itself, exports one global spliceState, and includes config.h. spliceSetUp reads programConfig.spliceMode, maxDelayMs and stereoMode and sizes everything from the global effectState. comparedSample reads effectState.frameBytes and spliceState.sampleOffset. countFrame and countBlock also reach for effectState, and countBlock always printfs its delay line. The problem is that every operation is tied to that single instance. A second effect in the same process would share the splice channels, the scratch buffer and the block counter.

I move both splice structs into effect.h and embed a SpliceState as a member of EffectState, alongside the stored EffectSettings. Then every splice entry point takes an EffectState&: spliceSetUp, spliceRelease, spliceProcess, countFrame and countBlock. I could keep a global table indexed by some instance id, or hand the splice code a separate SpliceState&. But the splice code also needs the effect's block and frame sizes, its channel count, its allocator and its settings, so one reference to the whole effect is simpler. Once settings travel with the effect, the splice header no longer needs config.h, and effect.h picks up settings.h instead. The print in countBlock moves behind a setting, because a plugin's audio thread may not want stdout. The delay is still recorded on the state either way.

For stereo, I compare the sum of the first two float samples only when stereoMode is stereoNone, the effect knows there are at least two audio channels, and the frame holds that many floats. When the effect was set up by effectInit alone, audioChannels is 0 and the old single-sample path stays. Routed modes keep their sampleOffset choice, so stereoRightToBoth with frames of at least 8 bytes still reads the right channel. spliceRelease is called first in spliceSetUp and must stay safe to repeat now that it works on a member. Every caller has to be updated: the block processor, the live program, and probably the render tool and tests. The same goes for effectAllocate and tickLengthAfter, which now take the effect too.

Tests should run two independent effects interleaved, block by block, and check that each one's output and delay reports match a run of that effect alone. They should also check that calling spliceRelease twice is harmless. For the compare rule, they should confirm that summing happens for unrouted stereo with two audio channels, but not for a routed mode, for mono, for audioChannels of 0, or for frames too short to hold both floats.